When a page's own handler handles a press on an element that also declares show/hide targets, such as data-open, the declared showing and hiding does not happen. Markup like "open the find form, hide the login and registration forms" then breaks as soon as script listens on that button. The declarative part should always run, even when a handler acts.

A data-hide attribute should also take several target groups separated by "|". A bad selector in it should be skipped without stopping the rest.

Right now BuiltIn mixes two kinds of press reaction. One is a checkbox or radio toggling itself, including unchecking radios that share a name. The other is the declarative data-close/data-open dialog handling. Because they sit in one function, they are probably both skipped whenever the handler reports that it handled the press. That is right for the toggle, since a handler that handles a checkbox means to take over its state. It is wrong for show/hide, which describes page layout rather than the control's own behaviour. So I am splitting out a Toggle that returns false for anything not checkable, and leaving it as the only part a handler can suppress. The open/hide work then runs after the handler either way. I still need to check how Press combines the two results so an element with only declarative targets counts as handled.

For the target lists, a comma already means a CSS selector list, so groups are separated by "|". A plain split would break attribute selectors like [lang|=zh], so I only split at "|" outside brackets and quotes. Empty or unparsable pieces such as "..x" are skipped, not treated as fatal.

The test should check three things. Pressing a handled button still shows .find-form and hides both .login-form and .reg-form. A spec full of bad pieces still returns true. The handler is still called for it.